Completing a manuscript from the command line only finds the file when it sits in the current folder or has a path. A bare name should also be looked for in the document directory that is set in the settings. That is where users keep their documents, so they should not have to type the full path.

Right now RunComplete takes args.Positional()[0] as the manuscript path exactly as typed. A bare name only resolves against the current folder. The settings already hold a document directory at index kDocumentDirectory, which is 3, the same number as the definitions index. I can read it with DefaultDirectory(settings, ...). So the SettingsStore has to be built earlier, before the manuscript is resolved and not after the format file loads. The later uses of settings, such as SpecificFileInUse, can then share that one instance. DefaultDocumentFormat has to see the resolved path.

I put the resolution in a separate ManuscriptPath function and do not inline it here, so that tests can exercise it through a FileSystem. Its rules are these:
- A name that contains '/' is kept as given.
- So is a name that exists in the current folder, since the local file is the one meant.
- A blank directory, after TrimBlanks, leaves the name as given.
- A trailing slash on the directory is handled.
- If the file is not in the directory either, the name is returned unchanged, so the usual not-found message still appears.

The tests should pin down each of these cases, and also that a local file wins over a same-named file in the directory.